The batch output escapes tab, line feed, backslash and NUL inside names and values, but a carriage return passes through raw. That can break a consumer's row parsing. The wanted behaviour is for it to print as "\r", with the same escaping rules used everywhere in the project.

Right now this header declares append_escaped, and the source implements it with a switch over four bytes: tab, line feed, backslash and NUL. A carriage return falls into the default branch and is copied as is. Nearby code already relies on matching escaping: the rowtally report now promises to escape names "as dmsql's batch output escapes them", and print_error escapes control characters through cli. A dmsql-only fifth case would leave two escapers that could drift apart. So I'm dropping append_escaped from the header entirely and calling cli::append_field_escaped from append_value and format_header. The header comment names that function as the single source of the rules, and it now lists carriage return as escaped.

Every call site has to switch: text, bytes, the value_text fallback, and the header columns. Integers and booleans never pass through escaping. I still need to search for any other user of append_escaped. Tests should cover a value and a column name containing "\r", plus each of the other four bytes, and check the result against the rowtally report so both escape the same way.